The page-guard plugin reaches straight into GTK and WebKit to inject its script and to block the context menu. The window is becoming a toolkit-neutral interface with one implementation per back end, so plugins like this should depend only on that abstraction. Otherwise the plugin ties itself to GTK.

Right now `PageGuard::on_webview_created` builds a `WebKitUserScript` from `page_guard_script(blocks_)`, set to inject into all frames at document start. It adds the script to `window.content_manager()` and unrefs it. When bit 9 of `blocks_` is set, it also connects a "context-menu" handler on `window.webview()` that returns TRUE. The window class is turning into an abstract interface with virtual operations, and its GTK accessors (`gtk_window`, `webview`, `content_manager`) are going away. So this code will no longer compile, and it would pin the plugin to GTK anyway.

Plugins need two hooks on the window: one to run a script at the start of every document in every frame, and one to suppress the context menu. I'll call them `add_document_script` and `disable_context_menu` and have each back end implement them. The GTK one keeps the same inject-all-frames, document-start semantics. The bit 9 check stays in the plugin. A test should check that the script still reaches subframes and that the menu is suppressed only when bit 9 is set.